Test helpers for running the CLI in a child process can only wait for the run to end with no limit. A run that hangs stalls the whole test suite forever. Tests need a way to wait a bounded number of seconds, get the output collected so far, and have a clear exit code that signals the run was cut off.

Today WaitCli blocks on the child and then reads .cli.out and .cli.err from the working directory into a CliResult. It does this through waitpid, probably without a timeout, so a CLI that deadlocks or waits on input keeps the test hung. I'd rather not change WaitCli itself, since existing callers rely on its plain behaviour. I'll add a sibling that polls waitpid with WNOHANG every 10 ms, up to seconds × 100 tries. When the child finishes in time, it maps the exit status the same way: WEXITSTATUS for a normal exit, negative WTERMSIG for a signal. When time runs out, it sends SIGKILL, reaps the child so no zombie is left, and returns -1000 with whatever partial output the files hold. That needs signal.h.

The -1000 sentinel can't collide with a real status, because those are 0–255 or a small negative signal number. A test should pin down three things. A fast run returns its real code and output. A deliberately hanging run comes back with -1000 in about the given time. The child is really gone afterwards.